The settings store can hold values written in QSettings' serialised form, such as @Variant(...) or @ByteArray(...), and today these are decoded when the store is read. A damaged file can hold a list header claiming about four thousand million entries. Read as such, it reserves gigabytes before the file turns out to be too short. A value like @ByteArray(12) is also quietly taken as a purse of 12. Values in this form should never be decoded. The good values beside them should still count. If the file cannot be cleaned, the program should start on defaults and leave the file exactly as it was.

Right now the store file goes straight to QSettings, which decodes any value starting with an @ tag through its binary reader. In the garbage case PurseValue=@ByteArray(12) comes back as the bytes "12", so the purse reads as 12.0. A CardType of @Variant holding a list header with a count of 0xffffffff makes the reader reserve room for that many elements before it reaches the end of the data. Checking the value's type after the read is too late, because the allocation happens inside the decode. So the bytes must be made plain before QSettings sees them.

My plan is to rewrite the file on disk so that any value that, or any of whose list elements, begins with an @ tag other than @String is emptied whole, and everything else is kept byte for byte. That way QSettings can only ever decode text. The garbage row then expects a purse of 0.0 rather than 12.0, since the emptied value no longer parses as a number. A new row pins down that Loadtime=6000, PurseValue=42.5 and Language=1 survive next to the poisoned CardType, which falls back to 0.

The scanning has several edge cases. A doubled @@ is a literal at sign and must stay. An @ in the middle of text, inside quotes, or after escapes like \n is harmless. An @ spelled by escapes such as \x40 or \100 still starts a tag. An @ after a list comma, or reached through a line continuation, starts an element too. I also need to check how the store is opened. The fuzzer harness now sets the IniFormat user path as well, which probably means the store is read as IniFormat at the same path where QSettings puts the native file. The fuzzer should then assert that every value read back is a string, a string list or invalid.

The case I must decide on is a file that cannot be rewritten. If I let QSettings read it anyway, I bring back the very decode I want to avoid. So when it cannot be mended, none of its values are trusted and the day starts on defaults: purse 100.0, card type 0 and a load interval of 20000. Logging in must still work. The test makes both the file and its folder read-only and checks those defaults and a working login. It then checks that the file's bytes are unchanged afterwards. When chattr is unavailable or the path stays writable, the test skips rather than passing falsely.